The nine-player frame benchmark hard-codes its own copy of the engine's 16-byte application ID when it connects players to the local server. If the engine's ID ever changes, the benchmark's sessions would stop matching the server. It should use the engine's own ID so it always stays in step.

The benchmark defines a local helper, EngineApp(), that returns a literal peer::AppId. BM_FrameToNinePlayers passes it to session.Connect for each of the nine Counter players, along with "127.0.0.1", the free UDP port and a 3000 timeout. That literal is a second copy of what is probably the application ID the engine's network layer uses when it starts the server. Nothing keeps the two in sync. If they drift apart, every Connect would probably fail and the benchmark would skip with "cannot join", with no clear reason why.

I'd rather not copy the constant into a shared test header. Instead I'll expose the engine's ID through an internal net header, net_internal.h, as NetApplicationId(), and call that from the benchmark. Then there is one source of truth. That means adding the declaration to net_internal.h, probably having the network code use it where it sets up the server (that still needs a look), and deleting EngineApp(). The useful check is that all nine players still connect and that the skip path never fires.